When a board run ends, the thread waiting on the worker does not notice straight away. After the worker posts its last notification and finishes, the waiting side can sit out the rest of its wait interval before it sees that the run is over. A failure that ends a run early, such as a missing port, therefore still costs a full wait. I want the waiting side to wake as soon as a run has ended, not only when a notification arrives.

The sink's Take blocks on its condition variable until pending_ holds something or the wait runs out. Nothing else wakes it. The worker posts its last notification before it drops liveWorkers_, so the caller probably gets that notification, still sees IsRunning() true, and calls Take again. That second call then waits the whole interval with nothing left to come. Polling with a shorter interval would only shrink the delay. Waiting on the queue's run end instead would miss notifications, and Take has to deliver those. The queue is getting a run-ended listener that fires on the worker thread after the decrement and after the port closes. So in BoardRun::Run I register a listener that calls a new RunEnded on the sink.

RunEnded sets a runEnded_ flag under the sink's own mutex before it notifies. That way a signal that comes while no Take is waiting is not lost: the next Take's predicate sees the flag at once. Take clears the flag each time it returns. A leftover flag can at worst cause one early return, and the caller's loop re-checks anyway. The listener holds the sink by reference. This is fine because the queue is declared after the sink, so its worker stops first. The forwarding queue class in this file must also implement the new pure virtual WaitForRunEnd. A test should pin down that a run failing on a missing port ends without any look at a worker that is still running.